The end-to-end test harness that starts zebd can only hand it either a database file in its temporary directory or the literal value of ZEB_TEST_DB. When ZEB_TEST_DB names a PostgreSQL server, every zebd process the tests start shares that one database, so test runs interfere with each other and leave data behind. Each process should instead get its own fresh database on that server, dropped along with it. A test must also be able to point several zebd processes at one database it chooses, for example to run two nodes behind a load balancer.

Today DatabaseArgument takes only the temporary directory. It returns ZEB_TEST_DB whenever that is set and non-empty, and otherwise returns dir + "/zeb.db". ZebdProcess puts that value after --db and then appends extraArgs, so later options override earlier ones. A caller's --db does win on the command line, but dbPath() still reports the environment value or the file path, not the database zebd actually opened. With a PostgreSQL URI in ZEB_TEST_DB, every process therefore lands in the same database.

I'll widen DatabaseArgument to take extraArgs and a pointer to a unique_ptr<PgScratchDatabase>. The order of checks is this. First, a --db followed by a value in extraArgs wins, and I return that value. Scanning only up to size minus one means a trailing --db with no value is ignored. Next, an unset or empty ZEB_TEST_DB gives the file in dir. A value that zdl::IsPostgresLocation rejects is passed through as before. A PostgreSQL location creates a PgScratchDatabase, and its location() becomes the --db.

The scratch object must outlive zebd and must already exist when dbPath_ is initialised. So I declare scratch_ in the header before dbPath_, because members initialise in declaration order. That also destroys it after dbPath_. Whether the database is dropped before or after zebd exits depends on the destructors, which I still need to check. Giving each process its own database keeps test runs isolated. The PgScratchDatabase constructor takes a stamp, probably to cache a prepared database per zebd build. For that I'll add ZebdBuildStamp(), which stats ZEBD_PATH and joins st_mtime and st_size. If stat fails it returns an empty string.

The header needs <memory>, a forward declaration of PgScratchDatabase, the ZebdBuildStamp declaration, and updated comments on the constructor and dbPath(). The .cpp needs <sys/stat.h> plus the PgScratchDatabase and PgConnection headers. The two-node test pins the new behaviour down. It creates one scratch database itself, passes --db to two ZebdProcess instances, and checks that what one node writes the other reads. The same suite should still pass with ZEB_TEST_DB unset, set to a file path, and set to a PostgreSQL server.